When a technician accepts an order and then goes back before the server replies, nothing tells them whether the accept worked. The outcome should still be shown, success or failure, over whatever screen is now on top. The order should not be lost silently and no other screen should open.

Today the accept result is handled by the screen that started it, either the order detail or the pending list. When that screen is still up, the list the order moves to is enough confirmation. If the technician has already popped it, though, the reply arrives with no owner and no word is said. Completion already has a "The order is completed." text, which the coded completion can reuse once its screen has been left. Accept has no equivalent, so I'm adding a short accept-done string next to AcceptQuestion, with a comment explaining that it is only said when the accepting screen is gone.

The reply handling goes through a shared helper in ActionReturn that builds the reply callback with app::Outcome. It tells a failure under the common failure title and a success with the new text, and hands only ok to the screen's update. That is why the handlers lose their message parameter. The tests should cover both cases. One is accepting from a card and going back: the alert waits for the list to be released, no further request is sent, and the screen below stays on top. The other is doing the same from the detail for accept, arrival and completion.